When the host environment has no global configuration, reading the access whitelist or the agent type crashes instead of falling back to defaults. Without a configuration, the agent should report an empty whitelist and keep its default agent type.

Both getAccessWhitelist and getAgentType wrap the result of getGlobalConfig in a unique_ptr and call through it unconditionally. getGlobalConfig can probably return null when the host answers without any configuration, and then the dereference crashes. The intended meaning of "no configuration" is the same as "key absent". For the whitelist that means an empty string. For the agent type it means the value of 1 that is assigned just before the lookup. I guard each call with a null check rather than making getGlobalConfig return an empty VTaskData. That keeps the change local, and I don't know what other callers expect from a null return, so I still need to look at them.

The range check in getAgentType has to stay inside the guarded branch. A missing config must not throw the VI18NError; only an out-of-range value that is actually present should. Tests should pin down three things: with no global config, the whitelist comes back empty, getAgentType returns 1 without throwing, and a configured value outside 1 to 10 still throws.